ChordProgressionModel still holds a PluginModel pointer and is built from one, yet it only needs what its generator owner provides: the Alverine identity check, dialog parent, settings storage and dedicated-bass rendering. Drop the plugin-wide dependency so the chord model can be constructed and tested without the whole plugin.

Today ChordProgressionModel takes a PluginModel pointer in its constructor and keeps it as pluginModel. It reaches through it for pluginModel->isAlverineIdentity in init, for editorHooks.editor as the dialog parent, and for variables and settings when storing the lock-scale setting. renderDedicatedBass also refuses to run unless both pluginModel and generatorModel are set. It already has generatorModel, a ChordProgressionOwner set by GeneratorModel::init. So the cleanest route is to send every one of these through that owner: isAlverineIdentity(), getDialogParent() and storeSetting(). I would rather not add narrower pointers or callbacks next to it.

The constructor becomes default, and the forward declaration and the core/PluginModel.h include both go. Every site that builds a ChordProgressionModel with a model argument needs updating. Edge case: before GeneratorModel::init sets generatorModel, init falls back to the non-Alverine path and renderDedicatedBass returns empty. That matches the old null-plugin behaviour. A test should pin down that the default progression appears only when the owner reports Alverine identity.